When the duplicates option is on, the sheet view marks chips that repeat an earlier chip. Hovering over a marked chip still shows only the position and pixel colour. The hover text should also say which earlier chip it repeats and how, so users can find the original without searching.

Today ScreenIMouseMove sets a pixel if a button is held. It then writes PositionText(X, Y, pixel) into EditPos. The pixel is read back after setting, and it reads black outside the chip. Nothing in that caption tells the user which chip a marked chip copies. The duplicates work gives TForm1 a DuplicateText(col, row) method. It returns the hover wording, or an empty string when the option is off or the chip repeats none. So the hover handler only needs to append that text after two spaces when it is non-empty. I keep the position text built the same way, after the pixel is set, so a stroke that creates or breaks a duplicate is reflected.

I call DuplicateText rather than reading DuplicateMarks directly. That keeps the wording and the option check in one place. It probably also means the report is fresh for the current sheet through the finder, even mid-drag, before FollowDuplicates runs at the end of the event. Outside-chip positions still need a look to see how DuplicateText treats out-of-range col and row. Tests should pin down that the caption is unchanged with the option off or on a non-duplicate chip. They should also check that a duplicate chip's caption ends with the two-space separator and the repeat text.